The test that checks the adjustment against the independent Eigen solution has its own pair of element-by-element comparison helpers, one for matrices and one for vectors. Other tests already compare results by converting them to Eigen. This duplicated code adds noise to the file. It also includes a listing writer header that the file never uses, and the same unused include turns up in several sibling test files. I want the comparison to go through the shared Eigen conversion and the needless includes gone, so the tests get shorter and more uniform. The tolerances and the checked quantities must stay exactly as they are.

The file has two helpers today, ExpectMatrixNear and ExpectVectorNear. Each one checks the dimensions with ASSERT_GE. It then computes a scale, which is the largest absolute value of the expected entries over the leading rows by cols block, or over the first n entries. Finally it runs ASSERT_NEAR on every element with a bound of tol times that scale. ExpectMatchesEigen copies the state, runs testing::SolveWithEigen on the copy, and calls these helpers. It checks N to 1e-14, and Qxx, x, v, Qvv and QAdjusted to 1e-9. Sigma0Sq gets a direct EXPECT_NEAR.

The need is duplication. The support layer already has eigen_bridge with ToEigen, and the sibling test files include it. Looping over 1-based indices by hand is the same job that Eigen does in a single expression. I will replace both helpers with one ExpectNear that takes two Eigen::MatrixXd. It checks that the largest absolute difference is no more than tol times the largest absolute entry of the oracle. That is the same criterion as before, written as a single norm comparison. Each call site converts the leading block with ToEigen(matrix, rows, cols) or ToEigen(vector, n). That overload split is probably how the bridge is used elsewhere, but I need to confirm that the vector overload returns something that binds to a MatrixXd parameter. I will also rename the local oracle to o so the calls stay readable.

Some behaviour does change. The old helpers used ASSERT_*, so the first bad element ended the check. They also reported the failing (i, j). The new check is a single EXPECT_LE per quantity. A failure no longer names the element, but every quantity still gets checked and reported. For a regression oracle that trade is fine. If I need to locate an element later, I can print the difference matrix.

The explicit dimension guards go away too. ToEigen takes the sizes it copies, so I am relying on it not to read past the source. I should look at whether it bounds-checks or asserts on undersized input, because the old ASSERT_GE gave a clean failure message in that case.

There are a few edge cases. If an oracle block is entirely zero, the bound becomes zero and any difference fails. That is how the old scale behaved as well. An empty block, where m or u is zero, would make maxCoeff on an empty matrix a problem. The old loops simply did nothing in that case. The networks these tests use have unknowns and observations, but I should keep this in mind if a degenerate fixture is ever added. NaN was caught by ASSERT_NEAR. With maxCoeff, a NaN difference may or may not propagate, so that is worth a thought but not a blocker.

The other work is include hygiene. This file drops listing/listing_writer.h, which nothing here references, and adds support/eigen_bridge.h. The sibling test files likewise drop unused includes of listing_writer.h, model/text_file.h and project_file.h. One of them has an unused Run struct that I will delete. After that, each touched test has to be rebuilt to confirm that no symbol was coming in transitively through a removed header. The tests themselves should still pin down agreement with the Eigen solution for every inversion method in kMethods, at the same tolerances. A quick sanity check is to perturb one Qxx entry and confirm that ExpectNear fails.